FileHandle has no way to create a file only if it does not exist yet. Open can create a file read-write, but it also happily opens one that is already there, so a caller who wants a fresh file can end up working on someone else's. We need an exclusive create that fails on an existing file and never truncates it.

Right now Open builds its flags inline. Read-only means O_RDONLY. Otherwise it is O_RDWR | O_CREAT, plus O_TRUNC when truncation is asked for. O_CLOEXEC is always added, and the file is opened with rw permissions for user, group and other. There is no O_EXCL path. I could add another bool to Open, but a third flag next to readOnly and truncate would make calls unreadable. The combination truncate-plus-exclusive would also make no sense. So I'm pulling the shared part into a private OpenWithFlags: the already-open check, the null-path fallback to the handle's path, O_CLOEXEC and the mode. Open and a new public CreateNew (O_RDWR | O_CREAT | O_EXCL) then become one-liners.

Open's behaviour stays the same. The header gets a CreateNew declaration with a null default path, and OpenWithFlags is added under private.

The OpenModes test should pin down a few things. CreateNew succeeds on a missing file. A second Open on that open handle is refused. CreateNew on an existing file fails and leaves its content intact. Open with truncate still empties the file.